The player list file (PlayerManager.xml) has two gaps at start and save. If the list is far larger than the game ever writes, the start still tries to read it. That costs several times its size in memory and long seconds, and the next save then overwrites it, so the player's bytes are lost. If something other than a plain file sits where the list belongs, such as a named pipe or a symbolic link, the player is told only that it "cannot be opened". The save also writes over that spot regardless.

What is wanted:
- An oversized list is not read. It is kept intact somewhere the player can find it, and the game starts from the last good list.
- The player gets a message that gives the file's size and the limit.
- A non-file in the list's place is named for what it is and is left alone when saving.

Today `LoadSettingsFile` goes straight from the missing-file check to `ReadListFile`, whatever the file's size. When a read fails, the comment there says the file stays untouched until the next change of the list replaces it. That is acceptable for a damaged list, but not for an oversized one: reading it is already the costly part, and the later save in `SaveSettingsFile` would replace it and lose everything in it. `UnopenedText` asks only `SafeFileSaver::CheckReadable`, so a FIFO in the list's place yields the generic "cannot be opened: It is a FIFO, not a file." `SaveSettingsFile` writes through `XmlFactory::SaveToFile` without asking what is at the path.

I check the size before any reading. A `stat` on the path is enough: when it fails or the entry is not a regular file, I report "not too long" and let the existing paths deal with it. When the size exceeds `XmlFactory::c_MaxBytes`, I move the file to `path + ".bad"`, first removing any earlier `.bad` so the move cannot collide. I then log the error through `WriteFrameworkRecord`, keep the text in `m_Unopened`, and fall back with `LoadLastGoodOrFolders("is too long")`. The message gives the byte count and the limit, and says where the file now is. If the remove or the move throws, I catch the `Exception` and say the file is kept as it is rather than abort the start. I move the file rather than just skip it because skipping would leave it in place for the next save to overwrite. Note that `stat` follows links, so a link pointing at a huge regular file would be treated as too long and moved; that case is worth a look.

For non-files I reuse the shared `CheckRegularFile` that the data storage now calls. In `UnopenedText` it runs before `CheckReadable`, so its wording ("is a named pipe (FIFO), where a file belongs.", "is a symbolic link to …") reaches the player. In `SaveSettingsFile` it runs before either `SaveToFile` call, so whatever is not a file there is kept, matching what was said at the start.

Tests should cover the following:
- A list over the limit starts from the last good list, ends up as `.bad` with its bytes intact, and replaces an older `.bad`.
- The message contains both numbers.
- The FIFO and self-link cases for `PlayerManager.xml` now expect the new wording.
- The planted non-file is still there after the game's end.